The data segment set handles its configuration and its per-segment counters as loose, duplicated pieces. Create and open take four separate size and compression parameters. The closed form of a segment copies each header counter into its own field, and the code that walks open and closed entries is written out by hand in many places. The index already needs the same open/closed bookkeeping, so the logic drifts. I want the data segment set configured from one options value and each closed segment to cache a single state record. Statistics, flushing, closing and retention should behave exactly as they do today.

Today SegmentSet keeps data_segment_size_, initial_data_segment_size_, compress_level_ and compress_type_ as separate members and passes them one by one to DataSegment::create, and only data_segment_size_ to DataSegment::open. ClosedDataSegment carries min/max timestamp, record count, data size, uncompressed size and invalid count as flat fields. scan_header fills those from indexed slots of the header state. closed_form fills them from the open segment's accessors. collect_segment_stats then converts a ClosedDataSegment into SegmentStats field by field. So the same set of counters is written out in three places, and the conversion for an open segment goes through a temporary closed form.

The map handling is repeated too. get_or_open, create_next_segment, flush_all, flush_segment, close_all and the notifier install each do their own variant dispatch over std::variant<DataSegment, ClosedDataSegment>. The index code does the same over its own variant. I'll put that into a generic map over key, open type and closed type, with one instantiation for data segments. It will handle the notifier so that newly opened or created segments get it automatically, and it offers insert_closed, insert_open, open_entry, open_at, last_open, flush_all, flush_one and close_all. Then SegmentSet and Index can share it rather than each keeping a notifier_ member and calling install_notifier.

For the counters I'll give ClosedDataSegment a single DataSegmentState. It needs a decode from header state plus header_len, and a stats(start) that produces SegmentStats. The open DataSegment exposes the same state, so collect_segment_stats calls state().stats() on whichever alternative the entry holds. The one subtle part is data_size. Right now it is write_end minus header_len, floored at zero when write_end does not exceed the header length. The decode must keep that floor, because a truncated or half-written header must not wrap to a huge size. The open path used seg.used() for data size, so seg.state() has to report the same value there. I'll check that while writing DataSegmentState rather than assume it.

The options become a DataSegmentOptions with segment_size, initial_size, compress_level and compress_type. The read accessors data_segment_size() and initial_data_segment_size() keep their names and delegate to it, so callers elsewhere don't move. DataSegment::create and open take the same struct. A private open_closed helper covers the two places that reopen a closed file: lazy opening in get_or_open, and the one-off reopen in increment_invalid_record_count. The latter must now write state.invalid_count back into the closed entry. close_all has to keep its rule that a segment whose close fails stays open under its start. The lambda builds the closed form first and returns an error instead of it when the close fails, and the map has to leave the entry untouched in that case. flush_segment skipped clean segments, so flush_one should too.

Other files need the same treatment. The dataset code that builds SegmentSet must construct the options value. The header gains includes for the stats and map headers. The index moves to IndexOptions and to the shared map. reclaim_expired now reads state.max_timestamp, with the same min-sentinel exemption for segments that never took a record.

Tests should pin down several things. Stats must match between open and closed forms of the same segment. A segment whose header write end is at or below the header length must report zero data size. The invalid count must persist on a closed segment after an increment. Retention must still skip never-written segments. A failed close must leave the entry open. Reopening a set from disk must restore next_start_ as the last start plus segment_size.